A window that starts maximised is sized to the fixed screen size at the origin, whatever display it is on. It covers the desktop's panels, and it ignores a second monitor or an offset screen. Maximised windows should fill the work area of the screen they are on, and the window manager should still be able to fit its decoration around them. With no display, pictures must stay identical everywhere.

When CWnd::ShowWindow shows a top-level window with WS_MAXIMIZE, it calls SetWindowPos at 0,0 with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. After that, unless headless, it calls d->frame->showMaximized(). That rectangle takes no account of panels, of which screen the window is on, or of where that screen sits in the virtual desktop. I keep the fixed screen size in headless mode so that pictures match everywhere. When a display exists, I take the work area of the screen holding the centre of d->window, using the new AfxGetWorkArea helper next to SystemParametersInfo. I use the centre rather than the top-left because a window lying across two monitors belongs to the one holding most of it. SPI_GETWORKAREA stops being hard-coded and reports the primary screen's area. The popups, tooltips and menus, some of which clamp to SM_CXSCREEN and SM_CYSCREEN and some not at all, move to the matching fit-to-work-area helper.

A test should pin down that a headless maximised window still lands at 0,0 with the system-metric size. It should also check that the helper falls back to the fixed 1920 by 1050 area when there is no display.